Diary entries written in Shift-JIS, or in any other non-UTF-8 bytes, show up as garbage, and a save turns them into different bytes. An entry should display its real characters. Editing and saving it should give back exactly the original bytes, unless the user types characters the original encoding cannot hold.

Today EntryBytesToText reads the bytes as UTF-8 and folds CRLF into LF. EntryTextToBytes turns LF into CRLF and calls toStdString, so the file always comes back as UTF-8. Three things are lost this way: any Shift-JIS or other non-UTF-8 entry (invalid sequences become U+FFFD), bare-LF line endings, and any exact spelling the user never touched. I want the decode step to report how the bytes became text. I will make it return both the text and a format, and TForm1 will keep that format in a member beside entryKey and expose it read-only so tests can check it. LoadEntry stores the format. CreateEntry and a failed load reset it to the default, which is UTF-8. The encoder takes the format by reference so it can fall back to UTF-8 when a character does not fit. SaveEntryIfModified copies the format, encodes with the copy, and commits it to the member only when the write succeeds. KeepFailedSave encodes the same way but leaves the member alone.

Detection has to accept only input that round-trips. UTF-8 counts only if re-encoding gives the same bytes. I will decode Shift-JIS through iconv using CP932, so Windows extensions map, and I also have an encoder that handles Latin-1. An initial BOM is kept as text so it is written back. Tests should cover Shift-JIS, UTF-8, a UTF-8 sample with break-like bytes, every byte except NUL, and LF-only text, each surviving a type-then-backspace save byte for byte. They should also check that typing an emoji into a Shift-JIS entry saves it as CRLF UTF-8 and switches the shown format to UTF-8.